In the main form, some menu entries are still greyed out even with ProgramType 1. Only the invoice and order categories, the update and new-stock commands, three look-up screens and four stock voucher screens have working screens. Every other menu action needs a built screen too, so the whole menu works and nothing a user can see is left disabled.

Right now the test `OnlyTheBuiltScreensAreEnabled` builds `TztMainForm` from `builtScreens(session())` with ProgramType 1. It then lists what is still missing: every menu action name, minus the "Faturalar" and "Siparis" categories, cmdGuncelle, cmdNewStok, the look-ups cmdFiyatGor, cmdDepoDurumu and cmdEtiketYazdir, and the vouchers cmdDepoGonder, cmdDepoKabul, cmdStokHareket and cmdSayim. It expects exactly those names to be disabled. That set is the gap to close. I need screen openers for each remaining action, registered in whatever builds `builtScreens`. That code still needs a look to see how entries are keyed.

With the gap closed, the exclusion list is pointless, and I replace the test with `EveryActionOpensABuiltScreen`. It checks two things. First, the `ScreenOpeners` map contains every `menuActions()` name, with the name streamed on failure so a missing one is easy to find. Second, the shown form has an empty disabled set. I keep both checks because the map check alone would miss a form that fails to enable an action even though its opener exists. The form check alone would not say which name lacks an opener. `exitItem()` must stay enabled, as before. The `ProgramTypesSwitchOffTheirEntries` test still covers the case where a program type turns entries off, so this test stays on ProgramType 1.